Previews and album copies currently ignore the camera's EXIF orientation. Pictures shot sideways show up lying down unless someone turns each one by hand. I want an "EXIFの向きに従う" option in the settings. When it is on, a picture with no stored turn should come out upright as its EXIF says. The previews must match what the album output produces.

Right now PreviewRequest carries a plain int turn. Callers get it from the store's turn(path), which presumably gives 0 when nothing is stored. So the worker cannot tell "not turned" apart from "no turn stored", and it has no way to look at EXIF. I'm replacing it with std::optional<int> storedTurn plus a followOrientation flag. PreviewRequest::of takes storedTurn from its caller and followOrientation from the settings. The worker then resolves the real CopyTurn with previewTurn and calls the new makePreviewFile overload. I don't resolve the turn in the UI thread, because reading EXIF there for every thumbnail would stall the UI.

This request header needs <optional>. Callers have to switch to storedTurn(path) and pass std::nullopt when there is no store. The turn buttons must turn relative to the orientation the picture is shown in. A test should check that previewTurn uses EXIF only when the flag is on and no stored turn exists, and that a stored turn wins over EXIF.